When the desktop keyring is locked at startup, the inbox cannot read its stored token. It still opens the webhook with an empty token, or a newly made one, and every program that already has the address loses it. Instead, the inbox should stay closed and say so in its status, explaining how to unlock the keyring. It should open again with the old address once the token is readable. The local socket needs no token and should keep working.

Today TAlertInbox::Apply sets the router limits, hands settings.Token to the server part and records Enabled. If the inbox is off, it closes both parts. Otherwise it goes on to listen on the webhook port with whatever token arrived. When the keyring refuses to give the token, Token is empty and the settings carry a TokenProblem. Going ahead at that point is wrong. With an empty token nothing could authenticate, and making a fresh token would break every configured sender. So I keep the problem only when the token really is empty, mirroring how the broker treats its PasswordProblem. In that case I close ServerPart, keep SocketPart listening on its default path if it is not already, and return true, because the port is not at fault.

StatusText has to report this ahead of the listening and problem branches. I put the message in a static TokenProblemText so the options page can show the same words while the keyring is locked. That page must also stop generating a token and must not save an empty one over the stored one. A test should lock the keyring at start and check three things: the webhook is closed, the socket still works, and after unlocking the old token and address come back.